The window only shows touches today. Tagged objects that a tracker sends as /tuio/2Dobj are not drawn anywhere. Also, when the program is started with --forward, so that the application the tracker was meant for still gets the datagrams, the tracker status box does not say that forwarding is on, or how many datagrams were dropped or failed to go out. I want the window to show the objects with their class ids and angles on the O key, or from the start when --objects is given. I also want the status box to report forwarding, so anyone sitting in between a tracker and its application can see what is happening.

Scrivana's constructor takes the client, a parent and the launch options. It wires MyTuioListener with the flips and the correction, and it builds the tracker status source from the client alone, adding the correction name when there is one. Nothing carries tagged objects from the listener to the canvas. The status source also cannot know about a forwarder, which lives in the command line's TuioSetup. So I give the constructor an optional const forwarder pointer, which defaults to nullptr so the tests and other callers keep compiling, and I pass it to trackerStatusSource. The window only reads the forwarder for its counts and does not own it. Its lifetime already belongs to TuioSetup, and the header has to say that it must outlive the window.

For the objects, I make a ContactSceneFeed that writes into the contacts overlay owned by WindowKeys. I hand the listener a raw pointer to it through a new contacts member, and I apply options.showObjects to the overlay so the --objects flag takes effect when the window opens. Ownership order matters. The feed is declared before the listener, so the listener is destroyed first by default. In the destructor I reset the listener, then the feed, then the client, so no callback can reach a dead feed. Keeping the feed separate from the listener, rather than having the listener draw directly, probably keeps the listener free of Qt widget knowledge.

Tests should check a few things. The status source should report forwarding with the forwarder's dropped and failed counts only when a forwarder is given. The correction should still be copied through when it is empty. The objects overlay's shown state should follow the launch option. Tearing down the window while the client runs should not touch the feed after it is gone.